Three windows (document info, find text, favorites) each define their own private keyword box. Each one feeds find keywords into a Gtk::ComboBoxText with the same copied code. The duplicates should go in favor of one shared combo-box adapter, so that the behaviour lives in one place and future fixes apply to all three.

Today frmDocInfo, frmFindText and frmFavorites each declare a nested KeywordBox deriving from FindKeywordBox. It holds a reference to a Gtk::ComboBoxText, and each form implements the two overrides identically. SetKeywords calls remove_all and then appends every keyword. AddKeyword appends one. The three copies are word for word the same, so any change to how keywords populate the combo has to be made three times. I'll move that body into a reusable winctl::KeywordComboBox, constructed from the combo just as before, and make each form's keywordBox_ member that type, still bound to txtFind.

A template or a free helper would also work. But the adapter has to be a FindKeywordBox subclass anyway, so one concrete class is simplest. The headers swap tools/FindKeywords.h for the new winctl header, which probably pulls in FindKeywords itself. I also need to check that nothing else refers to the nested KeywordBox names. Frmfavorites' "Keyword box" section comment is left empty and could go. A test should pin down that SetKeywords replaces the existing entries rather than appending to them, and that AddKeyword appends after them.